When the program is installed in a read-only folder, such as Program Files, it cannot save the JV-Link SavePath setting. It always writes jvlink.ini beside the executable. The setting should be saved where the program can write. It should still be read from beside the program when the user has no copy of their own, so portable setups keep working.

Today JvLinkIniPath just returns programDir / "jvlink.ini". Reading and writing both go there, so WriteSavePathSetting fails whenever the program folder is not writable. The settings code is moving to UserFolder(programDir). That folder is the program folder when it is writable, and otherwise the user's configuration folder. jvlink.ini should follow the same rule. Reading should prefer the user copy if it exists and fall back to the file beside the program. I use a non-throwing exists with an error_code so an unreadable path simply means "not there".

Writing is different. WriteSavePathSetting should read the lines from whichever file JvLinkIniPath picks, then always write to UserFolder(programDir) / "jvlink.ini". The first save after installing then carries over the installed file's other entries into the user copy, and every later read picks that copy up. For a portable folder, UserFolder probably returns the program folder, so nothing changes there. Tests should cover four cases: reading falls back to the beside file, the user copy wins once it exists, a write lands in the user folder while keeping the other lines, and the portable case where both paths are the same.